When a terminal answers the kitty graphics query after the program has stopped waiting for the answer, the reply ends up in the input decoder and comes out as keystrokes: Alt+_, then letters like G, i, =, 3, 1, and so on. A reply like that should be thrown away whole, whether it ends in Esc \, in Bell, or is cut off. Real Alt+_ and Alt+\ presses must still work. A very long reply must not use up memory.

Right now afterEscape treats any byte after Esc that is not '[' or 'O' as an Alt-modified key. So "Esc _" gives Alt+_, and every byte of the reply after it is read in ground state as an ordinary character. The reply is an application program command, "Esc _ ... Esc \". No key sends one, so I can add a ControlString state that "Esc _" enters when alt_ is not set. In that state each byte is dropped as it arrives, with no buffer, so even a 100000-byte string costs nothing. Bell ends the string, as xterm allows. An Esc moves to the Escape state and sets escapeEndsString_, so a following '\' finishes the string quietly. Any other byte starts a fresh sequence, so "Esc _ G i=31 Esc [ A" still gives Up.

The hard case is the plain Alt+_ key. When the input delay runs out with nothing after "Esc _", expire has to send Alt+_. I track this with controlStringEmpty_. A string that is left unfinished but not empty is simply dropped. Both reset and expire have to clear escapeEndsString_. Otherwise a lone Esc that cuts a reply off would turn a later Esc \ into a terminator when it should be Alt+\.

The tests should pin down these cases:
- ending by ST and by Bell
- being cut off by a CSI
- a trailing Esc still being the Esc key
- "Esc _" alone giving Alt+_
- "Esc \" outside a string staying Alt+\
- a huge payload
- the same result however the input is split into chunks